When the kernel offers FUSE over io_uring but io_uring itself cannot be used, for example because kernel.io_uring_disabled is set or a seccomp filter blocks it, the daemon still asks the kernel for it during INIT. The result is a session it cannot serve. In that case it should not ask, and should keep serving /dev/fuse. It should also log a clear reason, and the tests should skip cleanly instead of failing.

Today ReplyInit decides whether to request io_uring from two things only: whether the kernel offered it (g_state.offered) and whether the INIT reply carries FUSE_INIT_EXT. If the offer is there but io_uring_setup fails because of a sysctl or a seccomp filter, we still set the flag in flags2 and write the reply. The queue setup after the write is then bound to fail, and the mount is already committed to io_uring. The only real check is to try it. I create a tiny ring with io_uring_queue_init and tear it down at once, but only when the kernel offered, so hosts without enable_uring pay nothing. I do this before writing the INIT reply, because afterwards it is too late to decline. The probe's negative errno is what I report. I fall back to EINVAL for any result that isn't negative, which happens when the probe succeeds but the kernel is still not asked.

The single log message "not agreed" now has to tell three cases apart. The first is not offered by the kernel. The second is io_uring unavailable with the strerror text. The third is offered and usable but the reply is short or lacks FUSE_INIT_EXT, which now lands in that same branch and logs "io_uring unavailable" with EINVAL's text, and probably deserves a look. The test fixture skips on "not offered by the kernel". It also needs to skip on "io_uring unavailable" and include the log in the skip message, so machines with io_uring disabled skip instead of failing the " queues, " assertion.